The conversions from reported summaries (median with range, or median with IQR and range) to a group mean and SD, and the Student's t quantile used there, can give slightly different last digits on different platforms and standard libraries. They depend on the host's std::pow and on Boost's t quantile. Results that users compare across machines, and reference outputs checked in tests, should match exactly everywhere. Make these conversions and the t quantile produce the same doubles on every supported platform, with no change to the formulas themselves.

Right now UpperTQuantile builds a boost::math::students_t_distribution with QuietPolicy and takes the quantile of the complement at the upper tail. The median/range and median/IQR/range estimators compute their weights with std::pow of the sample size, using exponents 0.75, 0.55 and 0.6. The weighting formulas are sound. What varies by platform is how libm rounds pow, and how Boost's iterative quantile converges, and either can move the last bit. Because the weights feed straight into the returned mean and SD, these conversions are not reproducible bit for bit.

The project already has, or is gaining, a portable math layer (portable::Pow, Exp, Log and so on) and a StudentUpperQuantile helper. The neighbouring modules are being moved onto them the same way. So I replace each std::pow call here with portable::Pow and have UpperTQuantile delegate to StudentUpperQuantile. I keep UpperTQuantile as a thin wrapper, so its callers in this file stay as they are. The design_intervals code only uses the exact quantile for whole df up to kExactTQuantileMaxDf and tail below 0.5, and falls back to Boost for Welch's fractional df. Here I pass every call straight through, probably because the df at these call sites are whole numbers from sample sizes. I still need to check what StudentUpperQuantile does with non-integer or very large df, or with a tail of 0.5 or more, and whether any caller here can reach those cases. The Boost headers and the quiet policy include may still be needed elsewhere in the file, so I leave them.

Tests should fix exact doubles for GroupFromMedianRange and GroupFromMedianIQRRange at a few sample sizes, and for UpperTQuantile at typical df and tails. They should also check that the refusals for max not above min and n below 2 are unchanged. The cross-check harness that compares against Boost now also prints StudentUpperQuantile, so it shows how far the two quantiles differ.